Adding to the archive today throws information away. Every copy of a beacon is folded into one record keyed on its line, letter case aside, so the copies as received, their sources and times are lost. An add cannot be taken back, and there is no list of past adds. That is a problem when a bad log goes in. The archive should keep every reception as it came and base each record's values on a vote among its copies. It should number and list each add, and let one add be undone exactly. Existing archives must keep working after an upgrade.

At the moment the archive has a schema version of 1. It holds a "records" table with one REAL column per channel, plus "channels" and "line_keys". An ArchiveEntry's line is stored in lower case and serves as the key. When a line comes in again, letter case aside, it counts as one more copy and no row is added. ArchiveAddResult reports only added and alreadyThere. Once a copy has been folded in, the file keeps nothing of it: not the text as received, not its source, not its own decoded values. So there is nothing to vote with and nothing to remove later. commitAdding only ends the transaction.

I'm raising kArchiveSchemaVersion to 2. Version 2 keeps a "receptions" table beside the records, with one row per copy holding its record, its add, its raw line, its source, its time and its copy count. An "adds" table numbers the adds. A record's values become the vote of its copies, and its line, time and source are taken from its first copy. The entry's line is now kept as received. Its values are used to date the copy, because the record's values are voted. A new copies field on the entry lets a line that was recovered from several copies count all of them.

The tricky part is deciding which record a copy joins. Matching on the lowercased line alone is what we do now. It stays as the first rule: a copy joins the record whose first line it repeats, letter case aside. Failing that, the recovery's rule is applied to the copies received within kJoinWindowMs, which is 12 hours. I need that bound because an on-board clock that was reset repeats its times weeks later, and those repeats are different beacons. A reception that has the same text and the same source as one already there counts as alreadyThere and adds nothing, so re-adding the same log stays harmless.

Adds are declared with startAdd(origin) and get their number from the first commit that actually brings them a copy. That way the streaming path, where beginAdding, addOne and commitAdding run over many transactions, still forms one add. An add that brings nothing has number 0. commitAdding now takes the result too, because the writer's flush, which does the joining and voting, is where the records count comes from. undoAdd removes exactly the copies of one add in a single transaction. Records that are left with no copy are deleted, and the rest are voted again. adds() lists the adds oldest first.

For older files, open upgrades a version 1 archive in place inside BEGIN IMMEDIATE. It inspects the file again under that lock, since another program may have upgraded it in the meantime. Each version 1 record becomes one reception with no add, so it cannot be taken back, and adds() returns nothing for those. inspect must expect four tables at version 2 but only line_keys at version 1. version() exposes the PRAGMA. Callers need updating: addLogToArchive calls startAdd("window") and passes the number out. Its message now says how many copies were added and how many new records they made when those counts differ. The tool probably needs a way to list and undo adds, and that still needs a look.

Tests should pin down several things. A line received twice from different sources should give one record with two receptions. The same text from the same source should count as alreadyThere. Copies more than 12 hours apart that would otherwise match should stay separate records. Undoing an add should restore the earlier votes and delete only the records that were left empty. A version 1 file should upgrade, keep its records and list no adds. An add that contributes nothing should report number 0.